The converter writes ringtones, listings, HTML, OMD songs, MIDI and WAV, but it cannot write the piano roll as a picture. Users want to get a PNG or SVG image of a melody from the command line, with an optional title printed on it, so they can share or print it.

Today the OutputFormat enum in this header ends at Wav. The --title option lives among the omd-only fields of ConvOptions, and the comment there says it is for --to omd alone. To add pictures I extend the enum with Png and Svg. The format chooser then needs .png and .svg extensions, and --to needs png and svg names, with the list of formats in the error message updated to match. I would rather reuse --title than add a separate picture-title flag, so I update the comment to say that --title also names a picture.

That reuse means --title can no longer go through the generic omd-only check. The fit check has to allow it for omd, png and svg and reject it elsewhere with its own message, while --genre and --artist stay omd-only. Tests should pin down picking the format from the extension, rejecting --title with --to html, and the error when the picture cannot be drawn.